The entry model finds cells with its own nested loops over the grid's scan row and column counts, and it tells cell kinds apart by comparing type letters such as "X", "G" and "N". Other code repeats the same walks: the record store searches the grid again for the start address when it focuses the start cell after a clear. Each copy is another place where scan bounds or match rules can drift apart. The model's lookups should walk the grid the way the rest of the code does, use the cell's kind instead of raw letters, and offer the start cell directly, with no change in results.

Today findCellInto loops over every scanned row and column. The first cell in a row whose TagID equals tagId, or whose Address equals the search text, is copied into the target, and the inner loop breaks. The outer loop goes on, so a match in a later row overwrites it. An empty address searches for a single space. GetDataByAddress scans from max(firstRow, 0) up to lastRow inclusive, capped at the scan row count. When rowPos is -1 that means rows 0 to MAX_ROW. Otherwise it means rowPos and rowPos + 1. The last matching cell sets both the result and MESSAGE_CONDITION_DESC. calculationValue compares CellType with "X", "G" and "N".

I want to move these onto the grid's own walkers: forEachCell for the full scan, a row-bounded walk for GetDataByAddress, and findCell for first-match searches. With a flat visitor I can't break out of the inner loop. Instead I remember the row of the last match and skip further cells in that row, then return whether any row matched. This is only correct if forEachCell visits cells row by row in scan order and each cell's Row agrees with its scanned row index. I still need to confirm both. The row-bounded walk has to keep the inclusive upper bound, the clamp at zero, and the cap at the scan row count, or the rowPos + 1 row silently drops out. In calculationValue I test cell.Kind against CheckBox, Toggle and Number. I need to check that the kind mapping gives those kinds only for exactly "X", "G" and "N", because the old test was exact string equality.

The start cell lookup belongs in the model, since it owns StartAddress. I'll have it return a pointer to the first cell, in scan order, whose Address matches, or null when StartAddress is empty or nothing matches. RecordStore::focusStartCell can then use it in place of its own loop. That loop also stopped at the first match, so behaviour stays the same. Its clear() walk moves to forEachCell and takes Row and Column from the cell. The type filter there becomes an exact single-letter check. The helper functions that compared CellType now take a CellKind.

Tests should cover several cases. For findCellInto: matches in two rows must yield the first match of the later row, two matches in one row must yield the first, a tag match and an address match must both count, an empty address must find a cell addressed " ", and the no-match case must return false. GetDataByAddress with a given rowPos must read rowPos + 1 but not rowPos + 2. calculationValue must give empty for a "0" checkbox or toggle, and turn ".5" into "0.5" and "-.5" into "-0.5" for numbers. The start cell must be null for an empty or absent address.